The breathing value is recomputed with a sine every simulated millisecond. Yet every breath at a given rate passes through the same offsets from its start, so the same values are worked out again and again. I want each value reused while the rate holds, but it must equal the freshly computed one exactly, at rest and while exercise moves the rate.

Right now `Action` calls `Breath(T)`, which is sin(2π·(T − FCurrentBreathReferenceTime)·FCurrentBreathRate/60000). It stores the result in `FBreath`/`FBreathTime` so that `BreathAt` gives every trace the same value for the cycle. I plan to keep a table indexed by the offset from the breath's start. It is sized for one breath at `KBreathRateMin` plus the closing millisecond, filled lazily (NaN meaning not yet computed) and cleared whenever `FCurrentBreathRate` differs from the rate it was filled at. Negative or out-of-range offsets fall back to `Breath`. I'm choosing this over a fixed-resolution sine table with interpolation because that would drift from the exact value. Both paths go through one shared `BreathAngle` with the same offset, so they should agree bit for bit.

The test has to call `Breath` and `BreathAt` directly, so they move to the public section. It compares them every millisecond: at rest, during exercise at WorkLoad 100 where the rate must rise by more than one breath per minute, and after exercise ends.